Rewriting or reading a large hosts file (ad-block lists can run to a hundred thousand lines) walks every line even though only the managed section matters. The lines above the first begin marker should be skipped cheaply, while keeping today's exact handling of LF versus CR LF line breaks, so large files stay fast.

Right now the line-splitting file keeps its "is this LF a real line break" check, isBreakAt, in an anonymous namespace. It returns true when the character is '\n' and is either the first character or not preceded by '\r'. LineCursor::next, endsWithLineBreak and endsWithTwoLineBreaks all rely on it. The hosts code wants to jump straight to the first "# >>> " occurrence with find instead of running LineCursor over every line. To do that it has to decide whether an occurrence really begins a line, and that test must match the cursor's own rule exactly. Otherwise text like "a\r\n# >>> ..." would be taken as a marker even though the cursor treats it as one foreign line.

Copying the rule into the hosts file would let the two drift apart. So I am moving it out of the anonymous namespace as isLineBreakAt, declaring it in the header, and pointing the existing callers in this file at the new name. Their behaviour does not change. A test should pin down that marker text following a CR LF is not treated as starting a section. The randomized round-trip pool should also gain a trailing lone-CR line.